Every picture a book shows, including a plain uncompressed BMP, is loaded and drawn through GDI+, which starts GDI+ and its codecs for even the simplest file. Plain bitmaps should be drawn by GDI straight from the file's own bytes. Any BMP that GDI cannot draw that way should still open through the decoder as before: one that is cut short, compressed, of an unusual depth or with an odd header. Damaged files must never lead GDI to read past the data.

Today `Picture::load` turns every file into a `Gdiplus::Image`, either through `fromStream` or, for a plain metafile, `plainMetafile`. `drawStretched` then asks the GDI+ bitmap for an HBITMAP and lets GDI's HALFTONE `StretchBlt` scale it once into a cached bitmap. So a BMP that GDI could draw unaided still goes through GDI+ and its codecs. I want the format library to recognise such a file and give back where its info header and its pixels start, plus its width and signed height. `load` then keeps the bytes instead of an image, `isNull` counts either one, and I split the scaling into `scaledTo` and `stretchInto` so both sources share the size cache. `drawStretched` must also check that `m_image` exists before asking its type, and `drawTiled` still needs a look.

Since GDI reads the raw bytes, the check has to be strict rather than hopeful. It accepts only "BM" with a 40-byte info header, one plane, a depth of 1, 4, 8 or 24, and no compression. The width must be positive, and the height nonzero and not INT32_MIN, with a negative height meaning the rows run top first. The colour table, at full size when its count is zero or too large, must end at or before the pixel offset. The padded rows must all fit inside the file. Everything else falls back to the decoder rather than being rejected.

The test should save a 37 by 21 blue image as BMP, chosen so the rows need padding. It checks the size, the info offset of 14, and that the bits offset lands on blue pixels. It should also check that an 8-bit indexed file is accepted and that a height of −21 survives. Files one byte short, RLE-compressed, one row taller, only 40 bytes long, or just "BM" must be refused.